The fullscreen checkbox's clickable area is built by stretching the box rectangle right by a hard-coded pixel width meant to cover its label. If the label's real size or position differs, clicks on the label miss, or clicks on empty space toggle the box. The hit area should match the label as laid out.

Right now kButtons maps DIALOG_FULLSCREEN to one rectangle: kDialogCheckBox's left, top and bottom, with its right edge pushed out by kBoxLabelWidth (130). That number is a guess at the label's extent. It assumes the label sits on the same rows as the box and reaches exactly 130 pixels past it. Nothing ties it to wherever the label is actually drawn, so the two can drift apart. Since the layout probably already knows where the label goes, I want a kDialogCheckLabel rectangle next to kDialogCheckBox and to use it directly.

I could keep the single widened entry and compute its right edge from kDialogCheckLabel.right. That still assumes the label lines up vertically with the box and touches it. Instead I give DIALOG_FULLSCREEN two entries, the box and the label, both returning the same id. The hit-testing loop over kButtons probably returns the first rect that contains the point, so duplicate ids should be fine, but I need to check it doesn't dedupe or index by id. If the box and label leave a gap between them, that gap should no longer toggle. kDialogCheckLabel has to be defined wherever kDialogCheckBox lives, and the label drawing should use it too. A test should check that clicks in the box and in the label each return DIALOG_FULLSCREEN, and that a click just outside the label does not.